With a rotated crop preset, and the heat console loaded again in the same run, the camera stops at its first frame. The console keeps its own copy of the rotation, the crop choice leaves that copy off, and the device is built without the turned picture. Rotation should come from the one program-wide setting, so a rotated crop always records and shows.

Also, heats restored from the slots may have been recorded at a different source size, rate or crop than the camera now delivers. The operator is not told, and frames added to such a heat would not match its picture or times. The operator should be told plainly, in one message.

Today the console holds `m_Capture_Rotate`, set through `Set_Capture_Rotate`, and `Set_OBJ_Capture_Crop` passes that flag on to the device it builds. The program also has the global `Capture_Rotated`, which the crop preset choice sets. The startup tests even expect the console's flag to be false after every choice. So with a preset taller than 1080, the global says rotated while the console's copy says not. When the console is loaded again and makes its device, the device gets an unrotated flag for a turned crop, and capture stops at the first frame. The cause is two copies of one setting that can disagree.

I could keep the member and try to sync it at every place the preset changes. But the code already has one authority, and every extra copy is another chance of drifting. I remove the member and the `Capture_Rotate()` getter, and let the device read `Capture_Rotated`. `Set_Capture_Rotate` stays as a no-op that ignores its argument, because callers such as the crop choice probably still call it. Its comment should say plainly that it has no effect. Tests that set or read the console's flag must move to `Capture_Rotated` and to the device's `Rotated()`.

The second need is telling the operator about heats recorded from another source. I add `Tell_Format_Mismatch(format, source)`. It walks the heats the slots hold (started, aborted or restored) and builds one message, returning true when it told something. It is called after `Start_Camera` in `Form_Activate` with the camera's `Current_PropertyString()`. For each heat, `Recorded_Source` reads the header. The format is the text after the last " / " of `capture_property()`, but only when that text carries a positive rate. A `VbError` from the header just leaves the format empty. The crop comes from `Width`/`Height`, and interlacing from `RGB_interlaced`. `Camera_Crop` gives the device's crop, or else the chosen crop, so the comparison matches how the camera really crops. `Take_Source_Texts` fills `Capture_Property` and `Actual_Sample` from the present format for new headers.

The edge cases sit in `Source_Mismatch`. A format without a parsable rate says nothing, so it yields no message. `Rate_Of` accepts a comma as the decimal separator and rejects trailing junk. An older header that names no format is judged only by interlacing: 25 frames a second if interlaced, else 50. The format counts as differing when interlacing disagrees with whether the rate is at most 45. A crop difference only counts when both crop widths are positive. The text reads "was recorded at …, cropped W*H; <source> <format>, cropped W*H", so the operator sees both sides.

Tests should pin down the following. A rotated preset, with the console's rotate call left false and the console reloaded, still gives a device whose `Rotated()` is true. It records at least five frames with no prompt, keeps running, and stores `RGB_Rotated`. Each preset's device rotation should equal the preset's. For the mismatch, a restored heat at another format or crop yields exactly one message. A matching heat yields none. So does a camera format without a rate.